The main window cannot keep up with the presenter's new handling of approvals whose outcome is unknown. Result lines arrive one at a time, and under Wine each line makes the list visibly redraw while the operator waits. The title band has no place to say that a cancellation is still waiting for the server's confirmation. The presenter is never told when the receipt question closes, so it cannot keep Pay disabled until then. Tab also stops on each payment-type radio button instead of treating them as one group. The window should batch result lines, show the pending notice, and report the receipt prompt's close.

Today the window builds its result area with CreateResultList and gives it the normal font. The view's AddResult sends one LB_ADDSTRING per line, and ClearResults sends LB_RESETCONTENT. The title band holds only the read-only store-name edit, painted white on blue at y=24. After the receipt timer fires, RunReceiptWindow returns and nothing further happens. The view interface is changing: AddResult becomes AddResults, which takes a vector, plus ShowResults, which replaces every line, and SetPendingNotice. The window has to implement all three.

The slowness comes from redrawing per line. Every string added to a visible list box recalculates its frame and scroll bar. I want one private helper, ChangeResults(replace, lines), that turns WM_SETREDRAW off, resets the list when asked, adds every line, turns redraw back on and invalidates the box. ClearResults, AddResults and ShowResults all route through it, so there is exactly one drawing path. I also swap CreateResultList for a plain system LISTBOX with WS_VSCROLL, WS_TABSTOP and LBS_NOINTEGRALHEIGHT at the same place and size. WM_SETREDRAW plus an invalidate is standard behaviour for the system control, and I'd rather depend on that than on whatever the helper wraps. The old code also set the normal font explicitly after creating the list. I still need to check whether CreateChild gives children a font by default, so the list doesn't fall back to the system font. I also need to check whether anything else uses result_list.h before deleting it. Here I only drop the include.

For the notice I add a STATIC on the band with SS_RIGHT, so it lines up with the store name. It uses SS_NOPREFIX, so an ampersand in the text is not taken as a mnemonic, and the bold font. It starts hidden. SetPendingNotice sets the text and hides the static when the text is empty, so an idle band looks exactly as it does today. The store name moves up from y=24 to y=14 to make room, and the notice sits at y=44. The blue used for both becomes one constant. The WM_CTLCOLOR handler already looks colours up through backgrounds_, so registering the notice there gives it the blue background. I add a yellow text colour for it next to the white one used for the store name.

The receipt prompt is modal, and RunReceiptWindow returns only once it has closed. Calling presenter_.OnReceiptPromptClosed() right after it is therefore the exact moment the presenter needs. The presenter's phase machine keeps Pay disabled through its receipt phase and re-enables it there. The pending receipt is moved out and reset before the call, so a re-entrant path cannot see stale data.

The Tab fix is small. The three radio buttons form a group that begins wherever the previous WS_GROUP is. Without a group boundary after them, the dialog manager keeps stepping through each one. Putting WS_GROUP on the card-reader button closes the radio group, so the arrow keys move among the options and Tab moves on to the card-reader button.

The recording view in the tests mirrors the new interface. AddResults appends, ShowResults clears first, and the notice text is captured as UTF-8. Tests should pin down that ShowResults replaces rather than appends, and that the notice text is set while a cancellation is pending and emptied once it is confirmed. They should also check that Pay stays disabled after a receipt is offered until OnReceiptPromptClosed is called. The drawing batching and the Tab behaviour can't be seen through the fake. I'll check those by hand in the window, under Wine as well.